When a media file's decoder or the WASAPI stream hangs, callers block without limit. This affects play, close, and the output's destruction. Any caller should wait at most a bounded time. A hung file should fail or be kept rather than freed under the hang, so the application stays responsive.

Today `Start` does the hanging work itself while holding the output's lock. It calls `GetCurrentPadding`, fills the buffer, which pulls from the feed's decoder, and calls `client->Start()`. `Silence` calls `client->Stop()` and `Reset()` inline, also under the lock. `Forget` takes the lock with a plain lock_guard. If the output's thread sits in a decoder that never returns, or the stream blocks, every caller waits on that lock forever. My fix keeps all stream and decoder calls on the output's thread. `Start` only records the feed, sets `startWanted_` and wakes the thread, and a new `Begin` does the fill and start there. `Silence` sets `resetWanted_` so `Run` does the Stop and Reset. A failure in `Begin` now reaches the feed as its failure notice instead of a return code.

`Forget` waits on the lock for at most `kLongestOutputWait` and returns false when the wait runs out. The caller then has to keep the feed alive, because the thread may be inside it. Close must handle that case, and the destructor detaches the thread under the same rule. `Silence` must also clear `startWanted_`. Otherwise a forgotten feed could still be begun. Tests should check that `Forget` returns false and leaves the feed alone when the thread hangs. They should also check that `Start` returns without touching the decoder.